The service client fails quietly. A refused or failed key registration, a server key that cannot be saved, a file the service would not accept, a failed finish, an empty answer, or a service URL that is not https all give the user no specific explanation. Each of these needs its own localized message, so the user can see what went wrong and act on it.

This header holds the numbered message-slot constants used to look text up in the language table. For the service client, the progress dialog now reports several distinct outcomes: a refused registration; a registration that failed with a detail string; a status line for a failed registration; a server key blocked by another file at the private key path; a server key that could not be written there; a post that failed, given the file name and the cause; a non-https URL; a failed finish; and an empty answer. Each needs a slot number that the dialog can look up, passing it through FormatText with its arguments where it has any. I'm putting these in a new "Service client" group. I'm taking unused numbers in the 353–358 and 631–633 ranges, and each constant that takes arguments gets a comment saying which it expects.

The numbers must not clash with existing slots. The Japanese table filled by FillJapanese, and any other language tables, probably need entries at these slots, and that still needs checking. Tests should confirm the following. Each slot resolves to non-empty text. StatusLine returns the failed-registration line for a key registration once step is 3 or more and status is not kServiceOk. ReportServerKeyFailure picks the message that matches LastServerKeyProblem.